The uniform-scale helper should get its cube root from the general power function instead of the dedicated cube-root routine. Its results must stay the same for ordinary and mirrored matrices. Its comment should also say why the absolute value of the determinant is taken, so later edits keep it.

Today `uniformScale` takes `det(a)` and records its sign in `detSign`. It returns 0 when the determinant is zero or not finite, and otherwise returns `std::cbrt` of `|d|`. I am switching that last step to `std::pow(|d|, 1.0/3.0)` in double precision. With `pow`, taking the absolute value first matters. A mirror has a negative determinant, and `pow` of a negative base with a fractional exponent has no real result. The comment should say this so nobody drops the `fabs` thinking it is redundant. The sign is still reported separately through `detSign`, and the early return for zero or non-finite input stays as it is.

`1.0/3.0` is not exactly a third. So `pow` can land a hair off an exact cube root, for example slightly under 4 for a determinant of 64. The result is narrowed to float, so I expect that difference to vanish. A test should pin this down. A uniform scaling by 2 should give exactly 2 with `detSign` of +1. The same scaling with a reflection should give 2 with `detSign` of -1. A singular or NaN-filled matrix should give 0.